The tool cannot switch to a different role after logging in. People who connect as one login and need to dump, or restore, with the rights of another role have no way to do that today. That is a common setup wherever logins hold no privileges themselves. I want a `--role` option that issues SET ROLE first, for both dump and restore. This needs a new role setting in the connection options. The existing TLS tests build those options by hand, so they must keep working unchanged, and they must not switch roles.

In the TLS tests, every connection builds a `pg_conn_options` by positional aggregate initialisation with eight values. The values are the sslmode, the root certificate, the client certificate and its key, the SNI flag, `channel_binding`, a 0/1 value, and a trailing pointer that is always `nullptr`. The 0/1 value is 1 in the silent-server case, so it is probably the connect timeout. These tests cover every sslmode against a TLS server, verify-full with a wrong host name, servers that refuse or break the negotiation, prefer falling back to plain, and servers that are silent or not Postgres. None of them has anything to do with roles.

The dump config is gaining a `role` field, described as SET ROLE first for dump and restore, with "" meaning none. The connection layer has to carry that value to the point where the session is set up. I will add it as one more member at the end of `pg_conn_options`, so every existing positional initialiser keeps its meaning. A null value means no SET ROLE is sent. An empty string probably should mean the same, and I need to check that the connect path treats both alike.

Strictly, the test initialisers would still compile if I left them alone, because trailing members of an aggregate are value-initialised to null. I will still write the extra `nullptr` in each one. The structure is always spelled out in full here, and leaving a member out silently tends to trip missing-field-initializer warnings. Designated initialisers would read better, but nothing in these tests uses them, and changing one file's style for a single field is not worth it. Where a line grows too long, I will wrap it the way the formatter would.

Beyond this file, I need to find every other place that fills in `pg_conn_options` and give it the new member: the dump and restore connection code and any other test suites. The real sessions should fill it from the config's `role`. The front end maps `--role` into that config field, and the member has to be threaded into the connect path. For these TLS tests, the point to pin down is that behaviour is identical with the role left null. Every expected error text and return code should stay as it is, and no extra statement should reach the scripted servers; a SET ROLE would break their exact message sequences. A separate test against a real server should confirm that a given role is actually in effect for the session.